When one map in a batch fails, its record holds only a flat text string as the reason. Callers that want to tell kinds of failure apart, such as a folder that can't be made versus a bad input, have to match on message wording. Failures should carry structured information that can still produce the same human-readable message, and the batch-runner tests should reflect that.

Today each batch record carries a `reason` string. This test checks that the blocked map fails with exactly "blocked/: cannot make the folder: Not a directory", and each `MapEntry` is built with an empty string `""` as its fourth field. I want the failure to be a structured value that a caller can inspect. When nothing failed it should be absent, not an empty string. So the record gets an optional-like `failure` member that exposes `Text()` to render the same message. The rendered text must stay byte-for-byte the same, because users and logs already see it. The `MapEntry` fourth field probably changes type along with this, so the test initialisers use `{}` instead of `""`. I keep a single text rendering instead of splitting the message into several string fields, so existing output doesn't drift.

Other code that reads `reason`, such as the progress display or summaries, still needs a look and an update to use `failure->Text()`. The test should assert that `failure` is present before dereferencing it, which is why I use `ASSERT_TRUE`. It should then check the exact text, and confirm that the other two maps still convert and the progress line still counts one failure out of three.